When a menu entry names a texture that cannot be shown, the checker always says "the menu lists a skin it cannot show", even when the entry is a face. Such problems should say "face" when menuSkins() would treat the entry as a face, so users know what is broken.

Today checkEntries() uses std::any_of over the models only to learn whether some model's menu lists the entry. It then appends a fixed note about a skin. The wording is wrong for faces, and a bool cannot tell me which model lists the entry or whether that model's menu is single-skin. I switch to std::find_if, so I keep the listing model and still get the same yes or no. Then I decide face versus skin by the rule menuSkins() uses: the listing menu is not singleSkin and entry.object is longer than 5 characters. I should check that this really matches menuSkins(). A wrong copy of that rule would give wrong messages, so a comment pointing at menuSkins() helps keep the two in step.

Entries that no menu lists still get no note. In the test, the Tigr2Ann problem should now end with "lists a face", and Gone1 should keep "lists a skin". Together they pin down both branches.